A user-defined raw file type loses part of its extension today: it is cut to five characters, so an extension like "SQLITE" names recovered files wrongly. A script can give up to 16 characters, and user types should keep the whole extension.

Right now one capacity, kRawExtensionCapacity at 5 characters without the zero, sizes the extension for both the built-in table and the user's types. The custom tables in CustomTables size each extension buffer from that constant, and AddCustomType cuts longer texts to the table's capacity. A script allows up to 16 characters, so a user type like "SQLITE" comes back as "SQLIT". Built-in extensions are fixed and fit in five. I would rather leave their table alone than widen every entry.

So I add a separate 16-character capacity for custom extensions and size the CustomTables extension arrays from it. The header comment on AddCustomType should say that an extension is cut at 16. I still need to check that the code that copies into the buffers and reads them back uses the new capacity and not the old constant. A test should add a six-character extension and get it back whole. It should also show that a 16-character extension is kept, a 17-character one is cut to 16, and an empty one still gives -1.